The document opener's folder and launcher are process-wide static settings. Tests and the benchmark have to set them globally and reset them afterwards, and a test's fake launcher can leak into the next test. Each window should own its document handling, and tests should be able to point a single window or page at their own folder and launcher.

Right now SamplePage calls DocumentOpener::PresentSampleDocuments and DocumentOpener::OpenSampleDocument as statics, and the dialog calls DocumentOpener::OpenUsageGuide the same way. The folder and launcher therefore live in global state. TestSearchPages needs a cleanupTestCase that restores the launcher and folder, and TestAccessibility sets them once for the whole case. I want DocumentOpener to be an ordinary object. The dialog owns one and hands a pointer to each page it creates. A page that is built on its own, as in the tests or the benchmark, falls back to an opener it holds itself, so m_documents never dangles and is never null. SetDocumentOpener(nullptr) returns to that built-in one.

I prefer a non-owning const pointer to passing the opener through the constructor, because the CDlgTab* constructors would all need changing. The lent opener must outlive the page. That holds for the dialog, since the opener is declared before the pages. DocumentOpener's members probably need to become instance methods, callable through a const pointer where the page uses them, and that still needs checking. The startup code, the tests and the benchmark then configure a window's or a page's opener rather than the static. A test should pin down that a page's PDF button reaches the launcher of the opener it was given.